The export command accepts a year older than the first year the archives cover, as long as it is within four years of the processing year. Its error message can also quote a starting year that does not exist. It should reject such years and report the same available range as the other commands.

Today ExportCommand computes the distance from the processing year and rejects only when it is negative or above 4. It never checks YearNavigator::kFirstYear, and its message quotes processing_year - 4 as the oldest year. MemorizeCommand and SelectEmployees already check kFirstYear and clamp the quoted start with std::max. So export diverges from them. Near the first year it can pass a year with no archive on to CARICAESTRAZIONE.

I could patch the condition here to match the others. But three copies of the same check and message are how the drift started. Instead I rely on one shared year-range check that returns an empty string for a valid year and the familiar Italian message otherwise. The distance is computed only after that check passes. A test should pin down three things: a year just below kFirstYear is refused, the message names the clamped start, and the processing year and the year four before it are still accepted.